The account server can be told to listen on any address, but today nothing makes it use TLS when it listens beyond 127.0.0.1, so traffic between terminals and the server may cross the network in plain text without anyone choosing that. Wanted: off loopback the server starts only when given both --tls-cert and --tls-key, or when plain TCP is requested explicitly with --insecure-plaintext, in which case it warns. Otherwise it refuses to start and says why. Clients that trust the right authority must be served over TLS, and a key given without its certificate must be refused.

The client side can now speak TLS: TNetConnection holds a QSslSocket, takes setTls with the authorities to trust and a name to verify, and, with TLS on, counts as connected only once the socket is encrypted. The rule still has to be enforced at the server process's own startup, where the options are parsed, and pinned down by a test that runs the real binary. ServerProcess already starts the server executable with extra options and exposes its output and port, so a data-driven test there fits. The lower-level AppServer tests cover certificate verification and dropping plain or stalled clients at the TLS port. This test is only about the startup policy and one real call through TLS.

I use four rows. Listening on 0.0.0.0 with no TLS must fail with "TLS obrigatório fora de 127.0.0.1: use --tls-cert e --tls-key, ou --insecure-plaintext". Adding --insecure-plaintext must start and print "AVISO: sem TLS". Giving the certificate and key must start and say "com TLS". A --tls-key alone must fail with "informe --tls-cert e --tls-key juntos" without any --listen, so the pairing check has to come before, and regardless of, the address check. The output is checked with QTRY_VERIFY2, because it can arrive after start() returns.

For the rows that start, I seed a sqlite ledger, reach the port, turn TLS on whenever the options carry --tls-cert, and make an ordinary getPrxMovClie call for C1, expecting a positive movement number. That shows a trusting client is actually served, not just that the process stayed up. Both test files need shared helpers for locating the test certificate files and loading the tests' authority, so they can use the same server certificate and key and the same CA. The server probably needs a way to load the PEM files and report a failure to read them, which is worth checking when wiring the options.